When a hot-spot button opens a dialog, such as the quit confirmation or the ladder query, its hover picture stays lit. It is still lit after the dialog closes, because the dialog takes the mouse and the screen never learns that the mouse moved off the button. The hand cursor can stay as well. Any screen with these buttons should draw the hot button normal again, and drop the hand cursor, whenever the mouse leaves the screen or its window loses activation.

Today HotSpotTracker only changes the hot button through mouseMoved, and clear() forgets it and hands back the old rectangle for repainting. Each screen wires up its own handling. The info pane clears the tracker in leaveEvent, and it clears by hand before the Quit confirmation, repainting and turning the cursor off there. Other paths that open a dialog, like the ladder query, do none of this. The login window handles neither Leave nor deactivation. When a dialog opens over the window, the window probably gets a WindowDeactivate but no useful mouse move, so the stale hover stays until the mouse comes back.

Rather than copy the clear-repaint-cursor steps into every screen, I want the tracker itself to react to QEvent::Leave and QEvent::WindowDeactivate. The screen passes itself in so the tracker can call update on the cleared region and SetHandCursor(false). It returns true for those two events so a caller can tell. The header then needs only a forward declaration of QEvent. Each screen calls it at the top of its event() override, and InfoView's own leaveEvent goes away. Clearing when nothing is hot returns an empty region, so updating with it should be harmless.

A test should check that a Leave or WindowDeactivate resets a hot button to normal and drops the hand cursor. It should also check that other events return false and leave the hot state alone.